The benchmark's peak-memory figure for the plain full run is inflated. Right after that run, and before the workspace is unloaded, it also writes the project as a state file, so the memory used to serialise the project counts toward that run. The state-file write should still be timed and reported, but it should not distort the memory figures of the runs it follows.

In `measure`, the full run is followed by measuring `report_bytes`, a `sync()`, and then a timed block. That block serialises the loaded project with `qxhost::write_project_json` into `state.json` and stores the time in `figures.state_seconds`. Only after that is the workspace unloaded. Building the whole project as JSON text probably takes a lot of memory, so the peak recorded for that measurement is partly the serialiser's and not the run's. I want to take the state write out of `measure` entirely. There I will unload the workspace straight after the full run and measure `report_bytes` afterwards, since that only reads the output folder.

The state file still needs to be written after a full run, with the project in its post-run condition. `measure_store` already performs a full run with `run_module(true)`. I will place the timed write there after its runs, behind a `sync()`, with a comment explaining why it sits there. `measure_in_child` merges the store figures into the main ones, so it must also copy `state_seconds` from `with_store`. Otherwise the field would stay at its default. A check should confirm that `state.json` is still written and that `state_seconds` is non-zero in the merged figures. It should also confirm that the full run's peak memory no longer covers the serialisation.